Summarizing a large numeric column spends too long counting runs of equal values after the sort. When many short runs are mixed together, the pass that finds the distinct count, the longest runs and the first few distinct integers gets much slower than the sort warrants. The pass should be fast on such data while producing exactly the same summary: same distinct count, same top three runs, same listed integers, NaNs still counted as one more value. It must also keep reporting progress to the run control in regular blocks so long columns stay interruptible.

Right now `summarize` walks the sorted keys one run at a time. For each run an inner while loop scans forward until the key changes. Then it bumps `distinct`, updates `top` with the run length, calls `longest.add` for every run and, for Int columns, pushes the value into `few_distinct` while `distinct` is at most `kLabelMaxDistinct`. Progress is reported once up front with `checkpoint(keys.size())`, and the `poll_every_block` helper fires again each time 1<<16 keys have gone by. The cost is the inner loop's exit test: where short runs mix, whether the next key equals the current one is close to random, so the branch mispredicts constantly. Calling `longest.add` on every run adds more work.

I'll make it one flat pass over the keys in chunks of `kBlock`. Each key is compared with the next one, giving a flag for "run ends here". That flag feeds `distinct` and resets `run` without a data-dependent branch. The only branch left is taken when a run ends and either beats `longest.length[2]` or falls among the listed first distinct Int values, and that is rare. `top` then comes from `longest.length[0]` rather than its own max. After each chunk I call `checkpoint(e - b)`, which replaces both the up-front checkpoint and `poll_every_block`. That helper then has no callers here and can go, though I still need to check nothing else uses it.

This only gives the same results if `LongestRuns` keeps `length` sorted descending, so that `length[2]` is the bar to enter and `length[0]` the maximum. It also needs `add` to ignore a run that only ties `length[2]`, because skipping ties must not change which key wins. I need to read `LongestRuns::add` to confirm both. `listed` is computed after `distinct` has been incremented, as before, so the first `kLabelMaxDistinct` values still get listed. Empty input skips the loop, leaving `top` at whatever `length[0]` starts as, which should be 0.

Tests should check that the new pass gives the same summaries as the old one on several inputs: many mixed short runs, ties around third place, all-equal keys, empty input, exactly `kLabelMaxDistinct` and one more distinct Int values, runs that cross a `kBlock` boundary, and columns with NaNs.